Two small controls in the settings panel behave poorly. The slider rows move by amounts unrelated to the one-decimal value their badge shows. Arrow keys, PageUp and PageDown, and the mouse wheel should each move the shown value by a predictable amount, start from what the badge shows, and never go past either end. In the segmented control, the chosen segment is hard to tell apart from the others, because the style marks it only a shade darker. It should clearly stand out, with readable text, also when the control is disabled.

A `SliderView` has a model range and a resolution. The exposure row uses -2.0 to 2.0 in steps of 0.1, and the badge shows one decimal. Keyboard and wheel handling probably still follow the plain `QSlider` single and page steps over its internal integer range, so one press need not change the shown digit by one. It also starts from the raw stored value, not from what the user reads. The wanted rule is this. An arrow press or a wheel notch moves by one unit of the last shown digit. PageUp and PageDown move by ten units. A click beside the handle pages like PageUp. The result is clamped to the ends. A drag may still leave any value between the steps, so stepping has to begin from the rounded, displayed value. For example, 0.37 shows "0.4" and Right gives 0.5. 0.25 shows "0.2" and Right gives 0.3.

The awkward cases are the ones I want to pin down. A value stored beyond the range, such as 5.0, must not jump further out. Up leaves it alone. Down first brings it back into the range and then steps, so it lands on 1.9. Wheel input arrives in eighths of a degree. I take 120 as one notch, let a fine wheel's halves of 60 add up before moving, and treat horizontal scrolling with a negative x delta as moving up. The threshold row, 0.2 to 0.8, checks clamping at both ends with PageUp and PageDown. I compare stored values with exact equality, not a tolerance. So the implementation has to produce the same double as the literal 0.3 or 0.9. Multiplying a step count by 0.1 would not always give that, so it probably has to divide an integer count by the step's reciprocal, or do something similar.

I write the test as a table of actions, each with the row it affects, the expected badge text and the expected model value. Keys go through `QTest::keyClick`. The wheel is a hand-built `QWheelEvent` sent to the slider. Failure messages give the step index and the actual value to 17 digits. For the click I need a shown widget, so I call `showForSnapshot` and click three pixels from the right edge. A click lands on screen positions, so there I allow 1e-3.

For the segmented control, the style's checked bevel is the cause. I will change `SegmentButton` to fill the checked segment with the selection colour and draw its text and symbol in the highlighted-text colour, tinting the icon to match. Checking `isChecked()` in a test would prove nothing about what the user sees. Reading the palette is also not enough, since the style may ignore it. So the test measures the grabbed image.

For each button's geometry, scaled by the device pixel ratio and inset three pixels to skip the border, the test counts colours. The most frequent colour counts as the fill, and the colour with the highest contrast to it counts as the ink. Counting by frequency keeps antialiased text edges from being mistaken for the fill. The chosen segment's ink must reach a contrast of 4.5 against its fill, and its fill at least 3.0 against each other segment's fill. Both must hold with the control enabled and disabled, because the disabled group has its own colours. I add a third segment so the chosen one sits in the middle, and I save a snapshot for each state.

This relies on `ui::contrastRatio` being reachable from the test. I still need to check where it is declared and that the header is included. I also need `QHash` and `QImage` for the colour count, and `QWheelEvent` and `<functional>` for the step table. The `SliderView` stepping itself has to change alongside this test.